Four frameless windows (the online window, the logon dialog, the mobile job parameter dialog and the print settings dialog) each carry the same copy of the press, move and release handlers that let them be dragged. The print settings copy even skips the base handlers. Separately, the online window's background notice poll repeats the session's message read, including its exception handling and headline truncation. The copies can drift apart. I want one shared drag behaviour for every frameless window, and one message-read path for both the poll and the session. The constructor comments should explain intent instead of listing step numbers.

Today each frameless dialog declares a FramelessDrag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to forward to it. OnlineDlg, LogonPWDlg and MobileJobParamDlg then call the QDialog base handler. PrintSettingDlg does not, so its base class never sees those events. That is the same feature written four times, with one copy behaving differently. I will replace all of it with a single call, enableFramelessDrag(this), made in each constructor next to the FramelessWindowHint flag. The overrides, the Drag members, the QMouseEvent includes and the header's FramelessWindow.h include go away where nothing else needs them. MobileJobParamDlg now includes FramelessWindow.h directly. I choose this over keeping the overrides and moving their bodies into a shared base class, because these dialogs derive from QDialog for their own reasons. A one-line opt-in fits four unrelated classes better than a new inheritance layer.

The message poll is the other duplication. pollServerMessage takes CDComLayerWS* from User->rpc() and, on the worker thread, builds a TavServerMessage, calls ReadMessage, terminates Headline and catches everything as kUnreachable. OrixUser::GetUserMessage does much the same, without the catch, before showing the notice. I will give OrixUser a const ReadUserMessage(userName, &headline) that owns the try, the zeroed message, the ReadMessage call and the headline termination. GetUserMessage then becomes a call to it followed by ShowNotice on kOk. The poll lambda captures a const OrixUser* and a copy of the user name instead of the raw rpc pointer. Making it const matters because the worker thread should only read the session. It goes through RpcClient, a pointer member, so const still lets it call ReadMessage. The header comment on pollServerMessage should say it is the session's GetUserMessage split in two: the fetch off the GUI thread, then pollFinished on the GUI side.

There are small behaviour shifts to watch. Before, the poll copied Headline even when ReadMessage failed. Now the headline is filled only on kOk and stays empty otherwise. pollFinished probably only uses it on success, but I should check. GetUserMessage gains the catch, so a throwing RPC now returns kUnreachable to its callers instead of propagating. It also now returns the call's result on success rather than a literal 0. Callers that compare against 0 still need a look unless kOk is 0. The worker still borrows a pointer the GUI thread owns, just as it borrowed rpc before. The epoch captured at launch is what keeps a stale answer from being applied after a logout.

The constructor's numbered comments ("1. Form…", "11. The interface plug-in.") name steps of some ordering that nobody can check against the code. I will drop the numbers. I keep the comments that say why: the window is centred after the background sets its size, the spare push buttons are never shown, and the state machine starts once the event loop runs. The same applies in OrixUser's constructor. There I note that ReadConfigInfo also sets INIPATH, which the remembered-logon read needs, and that a remembered logon may replace the proposed server, user and options.

The requestEntries() accessor in the header goes too. Before removing it I need to confirm nothing else calls it.

For tests, ReadUserMessage should return kUnreachable with an untouched headline when the RPC throws. It should pass through a non-kOk code without filling the headline. On kOk it should yield a terminated headline even when the server fills the whole buffer. For drag, each of the four dialogs should move with a press-and-drag on its background while clicks on child buttons still reach them. PrintSettingDlg in particular should keep any base mouse behaviour it was previously missing.